On the RAR page, the "Create SFV" and "Create SFX" check boxes have bold, underlined words laid over the plain "SFV" and "SFX" in their captions. The overlay is often misplaced. It can cover part of "Create", or it can leave a piece of the plain word showing next to the bold one, or it can sit at the wrong height. This depends on the style and on the font the box ends up with in the window. The bold word should sit exactly over its plain counterpart, on the same baseline, and stay inside the box. It should remain correct when the font, style or size changes.

Right now OverlayWord places the label once, when it is created. It takes the box's current font and makes a bold, underlined copy. It then moves the label to PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the width of the preceding text, at y = 0. Finally it calls adjustSize and fixes the height to the box's sizeHint height. There are two assumptions here. The first is that the caption starts exactly after indicator plus spacing. Many styles add their own offsets, so the real text rectangle is what SE_CheckBoxContents reports. The second is that the box's font at construction time is the font it ends up with. In practice the font is settled only once the box is polished and sits in the window, so a later font or style change leaves the overlay where it was. The fixed y = 0 with the full box height also ignores the baseline.

I want the placement to be recomputable. The simplest way is a small helper object, parented to the label so it dies with it, that filters the box's events. On FontChange, StyleChange, Resize, Show and Polish it reruns the placement. The placement reads subElementRect(SE_CheckBoxContents) with an option initialised from the box. It measures the preceding text in the plain font and puts the label's left edge at text.left() plus that advance. For the top, it centres the plain line in the text rectangle and shifts by the ascent difference, so the bold word shares the baseline. It also reapplies the bold font each time. The label needs zero margin, indent and contents margins, and top-left alignment, so its ink starts at its geometry. Its width is the bold advance plus one pixel.

A bold word is wider than the plain one, so the overlay may run a little past the plain word. That is acceptable as long as it stays within the box's rect. Calling Place in the constructor keeps an early layout reasonable before the first show.

The test should show the page, hide each overlay, and grab the box with "Create " and with "Create SFV" or "Create SFX" as its caption. From the grabs it finds the last dark column of each. The overlay's left edge must lie past the ink of "Create" but within about one space of it. Its right edge must cover the plain word's last ink without overshooting by more than roughly two spaces. The whole overlay must fit inside the box.